Single-phase electricity meters (models 12, 26, 30, and model 0 with Ext1 set to 1) raise false alarms. Their phase B and C fields are always 0, the host's limits treat those zeros as out of range, and the meter's state, flag columns and summary then show an alarm for phases it does not have. Model 12's summary also lists phases B and C when it should not.

Separately, models 29 and 31 store apparent power as sent, in kVA, while active and reactive power are stored in W and var. Apparent power should be stored in VA to match.

Today `CSMElec::DataUpd` hands `flags` and `alarmBits` straight to `qx::skel::Begin`, whatever the meter measures. For a single-phase meter the phase B and C fields never leave 0, so whatever the host sets in the bit mask for those fields flows into the state, the flag columns and the summary. The brief text already knows about single-phase models through its own inline test: model 30, model 26, or model 0 with Ext1 equal to 1. That test leaves out model 12, so model 12's summary prints B and C phase values that are always zero.

I want one definition of "single phase", used both by the summary and by the alarm filter. So I'll pull the condition into a small helper in an anonymous namespace, add model 12 to it, and have the brief call it. Next to it, a second helper builds the mask of the B and C fields: yggl, wggl, szgl, glys, dy and dl, each for phases B and C, with one bit at field number minus one. This assumes all twelve of those field numbers fit in the first 32-bit word. That probably holds, since only `alarmBits[0]` is ever looked at, but the enum values are worth checking.

I could fix this in the host's limits, or in `qx::skel::Begin`. Begin is shared skeleton code, though, and the host has no idea of the meter model. Filtering at the top of `DataUpd`, where `m_pItem->Variant` and `Ext1` are at hand, keeps the fix local to this device. I don't want to write into the caller's array, so I'll copy the filtered word into a one-element local and point `alarmBits` at it. If the host raised bits and every one of them was a B or C bit, the alarm is empty, and I also clear the lowest bit of `flags`, which probably marks the alarm for the skeleton.

The edge cases follow from that. When `m_pItem` or `alarmBits` is null, nothing changes. When the mask is already zero, `flags` stays as given, because that bit may have been set for some other reason. When real A-phase or total alarms come mixed with B and C bits, only the B and C bits are dropped and the flag stays set. Three-phase models go through untouched.

The second problem is scaling in the float tables. Model 29's total apparent power at offset 40, and model 31's phase group at 65 and total at 71, have a multiplier of 1. The active and reactive powers next to them use 1000, which turns kW and kvar into W and var. The apparent power arrives in kVA just the same, so it gets truncated to whole kVA and stored in a different unit from P and Q. Setting those entries to 1000 fixes that. The comments above both tables need to say that S is now in thousandths, and the brief or any other reader of the szgl fields probably needs a look to confirm it expects VA.

For tests, the decode cases for 29 and 31 have to expect the scaled values. For 29, 10.5 kVA should become 10500. For 31, 3.5 should become 3500 and 10.5 should become 10500, instead of the truncated 3 and 10. I'd also add `DataUpd` cases for a single-phase model. One with only B and C alarm bits should leave no alarm and the flag cleared. One with mixed bits should keep the A bits and the flag. A three-phase model should keep everything. Finally, the model 12 summary should show only phase A.